The SQLite checkpoint store keeps writer holds on a thread in a separate table, while the PostgreSQL store keeps them in columns on the checkpoint rows, where only the thread's newest row counts. So the two backends behave differently, and the SQLite write path reads the newest checkpoint and the hold separately. I want SQLite to store holds the same way PostgreSQL does. A SQLite file created before these columns existed must still open, gain the columns, and enforce holds from then on, so a second store on the same file is refused while a hold is active.

Right now `prepare_database` runs the checkpoint schema and then `kHoldsTableSql`, which creates a separate holds table. In `write`, inside one transaction, the code calls `latest_id` when an expected latest id is given and throws `throw_checkpoint_conflict` if it differs both from that id and from the checkpoint's own id. It then calls `hold_thread` to claim or check the hold in that table, and finally upserts with `checkpoint_upsert_sql(SqlDialect::Sqlite)`. `take_hold` also goes through `hold_thread`. PostgreSQL instead keeps `hold_token`, `hold_holder`, `hold_run` and `hold_until` on `tarnel_checkpoints`, and the schema header says these columns count on the thread's newest row.

I plan to read the newest row once with `read_newest`, returning a `NewestRow` with its id and its hold. That one read serves both the conflict check and a `check_hold` against the caller's hold and `keeper.period()`. The upsert then becomes `hold_upsert_sql()`. `bind_row` returns the last index it used, so the hold fields are bound starting one past that by `bind_row_hold`, which gets the previous newest row, the caller's hold (possibly null) and the period. That lets it carry an existing hold forward or write a new one. `take_hold` switches to a SQLite `take_hold` that writes into the newest row. I still need to check what it should do for a thread that has no checkpoint rows yet. Leftover rows in the old holds table are probably ignored from now on, and that needs a look.

For older files, I am moving the column DDL into a shared `hold_columns_sql(dialect)`. It returns one `ALTER TABLE ... ADD COLUMN` per column, with `hold_until` last, because SQLite cannot add several columns in a single statement. `hold_until` is INTEGER milliseconds of the host clock on SQLite and TIMESTAMPTZ on PostgreSQL. The PostgreSQL `add_hold_columns` uses the same list. The SQLite `add_hold_columns` in `prepare_database` should skip the work when `hold_until` already exists. Keeping it last means a half-finished migration is retried.

The test should open a SQLite file, save a checkpoint, drop all four columns, and reopen two stores on it. One store saves while holding, and the other must get `ThreadHeld`. The existing PostgreSQL migration test becomes the same shared check.